The repack rules for picking a tree file for an entry can only be exercised through the whole `pack --like` command on a real folder. These rules cover preferring the file spelt byte for byte as the entry, and refusing when several files share the entry's name but none matches its spelling. On systems whose folders cannot hold two names that differ only in letter case, those end-to-end tests cannot even set up their tree, so the rule goes unchecked there. I want it testable on every system, from a plain list of files.

Today `TreeLookup` is a class inside the pack command's source. It keys each `TreeFile` from `listTree` by `platform::fileNameKey` of its `normalEntryPath` in a `PathSet`. It records files whose keys collide on the same path as same-name groups. `find` then picks the candidate whose spelling equals `windows_names::utf8SpellingOf(normalOutputPath(entry))`, or fills `ambiguous` and returns null. None of this depends on the pack command itself; it needs only a vector of `TreeFile` and an entry. But because it is private to that file, the only way to test it is to build a tree on disk, and `makeTree` cannot put both "A.dds" and "a.dds" in one folder on a case-insensitive file system.

So I move the class next to `listTree`, where `TreeFile` already lives. The constructor, `find` and `pathOf` stay as they are, and `used` comes along. The declaration probably goes into the same header as `TreeFile`, so a unit test can hand it a list of files directly and check both rules on any system. The source-tree file now needs `entry_paths.h` for `isSafeEntryPath`, `normalOutputPath` and `normalEntryPath`, and `windows_names.h` for the spelling. The pack file drops `<algorithm>`, `<map>` and `windows_names.h`, which only the class used. I keep the hash-collision fallback, the walk over all files when `pathOf(i) != path`, unchanged.

The two end-to-end tests in the repack suite get a guard. If the folder built by `makeTree` does not end up holding two files, they skip and point to the direct test. The direct test should pin down three things. An exact spelling wins even when listed after another spelling. Several same-key files with no exact spelling give null and list every candidate in `ambiguous`. A found file is marked used.